Every received chunk has its whole hex dump and quoted text built into the log entry at the moment the chunk arrives. On a busy line this costs work on every read, even though only a few entries are ever displayed. The entry should keep only the raw bytes it received. The visible log line must stay exactly as it is today, including the singular "1 byte" and the bare "0 bytes" for an empty chunk.

Right now receiveEntry builds "N bytes: hex  text: \"…\"" with countedHex and stores that string as the entry text. The line formatter later escapes that text like any other entry. So every read pays for a hex dump and a copy of the data, and most of those strings are never shown. I'll make receiveEntry store just std::string(data). Then appendFormattedEntry, when the kind is Rx, writes the counted hex, the " text: \"" prefix (two blanks), the escaped bytes and the closing quote. I'm moving the counting logic into the line format as appendCountedHex, which appends into the output buffer, and countedHex in the entry code becomes a thin wrapper so the Tx and echo entries keep their text. formattedLength has to match exactly, so for Rx it adds the digits of n, 5 or 6 for " byte"/" bytes", 2+3n−1 for the hex when n is nonzero, the prefix, the escaped length and the quote.

The escaping is unchanged. Before, the escaper already turned "\r" inside the stored text into \x0D, so the displayed line is the same. The header comments and the Rx enum comment now need to say that the text is the bytes themselves. The app test that reads the Rx entries back now expects "AB". The tests should pin down the empty and one-byte cases in the formatting suite. They should also check that a receive entry holding "\r\0" keeps both bytes as its text, with a size of 2.